The commons directory's file names ("AGENTS.md", "mcp.json", the "hooks" directory) are spelled out as literal path joins in several places: the sync planners, adopt, and mcp list. Each caller builds the path on its own, so a rename or a typo can make one command look at a different file than the others. Every command should resolve these commons entries the same way, from one place.

Right now the section planners join `plan.ctx.commons` or `given.commons` with the bare strings "AGENTS.md", "mcp.json" and "hooks". `adopt` and `mcp_list` repeat the same joins on `anchored.commons` and `ctx.commons`. Nothing ties these spellings together. I want small named helpers that take the commons root and return the instructions file, the MCP file and the hooks directory, and every caller should go through them. I'm not adding a member on `RunContext`. `plan_mcp_section` deliberately plans on the given context rather than `plan.ctx`, and a helper that takes the root as an argument keeps that choice open. `adopt` also uses a separately anchored commons, so it needs the same freedom.

The behaviour has to stay byte-identical. Each helper must produce exactly the path the literal join produced, so messages that name the file read as before. `adopt` still shows "AGENTS.md" as its display name, which is fine, but I should probably grep for other literal uses of these names (hooks commands, init, status) and route them through the helpers too. A test should pin each helper to the expected join under a sample root. It should also check that sync and `mcp list` report the same `mcp.json` path.